When results are exported to a workbook, any Tag or Value text longer than a cell can hold (32,767 characters) is silently cut. The user sees a truncated value with no warning. They should be told afterwards, once, how many cells were cut, and be pointed to "Save Results As Text File", which keeps the text whole. Column widths are also wrong for Chinese, Japanese or Korean text and for text with combining accents. Wide characters need two columns and accents need none, so those columns come out too narrow or too wide.

Today writeCell hands the text to the writer and ignores what comes back. It then takes the first XlsxWriter::kTextLimit characters itself to measure the column. longestLine counts every QChar except '\r' and low surrogates, so each code point counts as one. A full-width CJK character gets the same share of width as an ASCII letter, and a combining accent adds a character that takes no room on screen. Nothing in the exporter records that a cell was cut, so no message can be raised.

For the count, I want writeText to return how many characters it actually kept. That moves the truncation decision to one place, the writer. The other option is to keep recomputing the limit here, and that goes wrong if the writer cuts differently. One way that can happen is when an escape sequence would straddle the limit, which is probably why there is a separate test about escaping at the limit. The writer side still needs a check that it returns that count. With it, writeCell can compare kept against text.size(), bump a cutCells_ counter, and measure only text.first(kept), which is what the cell really shows.

For the widths, I rename longestLine to widestLine, and longest_ to widest_, because it no longer counts characters. I keep the ASCII fast path: anything below 0x80 counts one. Otherwise I join a valid surrogate pair into one code point and ask ICU. Non-spacing and enclosing marks count zero, and East Asian Wide or Fullwidth count two. Everything else counts one, including ambiguous-width characters, since a spreadsheet's default font won't treat them as wide. A lone high surrogate with no partner is measured as itself, and a stray low surrogate now counts too. That differs slightly from before but is harmless. '\r' is still skipped and '\n' still ends a line. fittedWidth keeps its clamp at 255 and its margin of one.

I use ICU rather than anything in QChar because QChar doesn't expose East Asian width. The project probably links ICU already through Qt, but the build may need ICU's uc library listed explicitly, and that still needs a look.

WriteResultsWorkbook now returns the cut count. CutCellsMessage builds the text, with a singular form for one cell and a plural form with the number otherwise. The command that exports should show that message once, after the workbook is opened, with the app title and no icon. The caller probably lives in the results commands and needs updating, along with the command-line workbook path, which may want to print the count too. The headings go through writeCell as well, but they're short and will never be cut.

The tests should pin down several things. widestLine needs cases for ASCII, CJK counting two, a combining accent counting zero, a surrogate-pair emoji, "\r\n" handling, and the widest of several lines. A workbook with wide characters should get a wider column. Exporting two 40,000-character values plus one short value should report exactly two cut cells, with the message text given verbatim. The stored cell should equal the first 32,767 characters, and the message should appear only after the workbook was opened.